When the program's data files are read-only, the main window still lets the user delete a syndicate, create a new one or edit one. These attempts fail part-way, or leave files half rewritten. The data should still open and be viewable, but these three actions should be refused up front.

Command3_Click asks for confirmation and then goes straight to quitaRegistro, which rewrites the syndicates file. Command4_Click resets numapuestas and opens the creation menu. Command7_Click takes the selected syndicate and sets editando, numapuestas and solouna before showing the editor. None of them checks whether the data can be written. Form_Load is gaining a read-only flag in Estado and a notice at startup. Picture2_Click is also gaining an early return through permiteCambios, so I use the same guard here rather than test e.sololectura inline in each handler. I expect permiteCambios to tell the user why nothing happened, but that still needs a look.

Where the guard sits matters. In Command3 it goes after the confirmation and before the try, so nothing is touched. In Command4 it goes before numapuestas is reset. In Command7 it goes after seleccionada but before any Estado field changes, so a refusal leaves the state clean. A test should check that with read-only data all three handlers leave the files and these Estado fields unchanged, and open no menu.